Calling showMessage("Saved", 3000) compiles. The 3000 is taken as the background colour and the timeout falls back to 0, so the message shows in a nonsense colour and never times out. This misuse should fail to compile, and the colour and typed forms should keep working.

Today the colour overload of StatusMessageCenter::showMessage takes a QString, a QColor and an int timeout that defaults to 0. QColor can be built implicitly from an int, so a caller who writes a message plus a timeout gets the colour overload: the timeout becomes the colour and the real timeout is 0. The typed overload, showMessage(Type, message, timeout = 0), is not the problem because its first argument is a Type.

I'll make the timeout on the colour overload required and add a deleted showMessage(const QString &, int) overload. That way the message-and-timeout form is rejected outright instead of being resolved through a conversion. The typed overload stays as it is.

Any existing callers that relied on the default timeout for the colour form now need an explicit value, so I need to check them. They probably pass 0.

A test should use a detection trait with static_assert to pin down several cases:
- message plus int, both const char* and QString, does not compile
- message plus colour without a timeout does not compile
- the colour form still accepts Qt::GlobalColor
- the typed form still accepts const char*

It should also use a signal spy to confirm both forms emit onShowMessage with the timeout intact.